An attribute declared with a very long enumeration or NOTATION list costs libxml2 time that grows faster than the document, because it compares each token with those before it. Today the cost check lets such a document through. Documents with overlong lists should be refused like other costly shapes, and the post-parse consistency check should also cover them.

The pre-pass measuring a document type skips an attribute type's "(...)" without looking inside, so it never counts tokens. libxml2 compares every token of an enumeration or NOTATION list with the earlier ones, and that cost is quadratic in the length of the list. The measurement gets a most-tokens figure, and xmlCostBounded gets a bound that sits beside the attribute and ID bounds. In this file, checkDeclared walks each declared attribute of an element after the parse. For each attribute it now counts the entries of its `tree` enumeration and aborts if that count exceeds what the pass measured. It does this for IDs already, and the header comment gains the clause. This catches lists that a decoder other than UTF-8 would read differently from the pass.

Edge cases: an empty slot where no name stands ends the count, and libxml2 refuses such a document anyway. NOTATION tokens are dictionary names, so they also count toward the distinct-name bound. Tests should pin 512 tokens accepted and 513 refused, both for plain enumerations and for NOTATION lists. They should also pin that a NOTATION name pushes the total over 65536 distinct names.